The xlsx and pptx save tests each spell out the same long list of package checks. Python must read the package cleanly, the root relationships must name the main part and both docProps parts, those parts must carry the right content types, and the application must be Taskvane. The writers also keep their own copies of the same OOXML namespace strings. One shared check and one shared set of names would keep the formats from drifting apart.

Today the workbook test for document properties asserts a status of 0, an empty problems list, `rel.officeDocument` equal to "xl/workbook.xml", the core and extended relationship targets, the two docProps content types and `app.Application` equal to "Taskvane". The pptx test repeats the same lines with "ppt/presentation.xml". I am moving these into an inline helper in the testing header that holds `CheckPackage`. It takes the facts and the expected main part, so each test keeps only what is specific to it: title, created and modified times, the openpyxl reading, and the slide count. The helper uses ASSERT_EQ and EXPECT_*, so the header now includes gtest.

One edge case matters. An ASSERT inside a void helper only returns from the helper, so a nonzero status no longer stops the calling test. The tests after it would still run and report missing facts. That is acceptable because the output gets logged. On the writer side, the namespace and prefix strings repeated across the excel, pptx and document-properties code should come from one package-names header. All three must keep emitting the same text, and the existing tests pin that.